The header comment describing how ReleaseFolder and Flush write folders to disk has a badly wrapped paragraph: "A" dangles alone at the end of one line, and the rest of the sentence starts on the next. The paragraph should read cleanly, with no change to its meaning.

The comment explains the write order. A released folder's messages and index reach the disk first, then the folder list takes its counts, then the file's header points to the index. A new folder's record waits in the list until the file is on disk, and Flush waits for every folder let go. The text is right, but the paragraph has the line ending "index. A" with "new folder's record..." starting the next line, so the paragraph looks broken.

I will rewrap only the lines from "index. A" to the end of that paragraph so each line fills to about the width of the neighbouring comment lines. The words and their order stay exactly as they are. The "Names:" paragraph and the lines above it stay untouched. This is comment-only, so nothing else has to change and no test applies.